A table only slightly wider than the space between the margins is cut into column slices today. That scatters its columns over several side-by-side sheets, even though the whole table would print fine on one sheet within the printable part of the paper. Such tables should print whole on a single sheet. Only tables wider than the printable paper should be cut, and those slices should still stay between the margins.

Right now sliceTable keeps a table as one slice at t.left only when the column total is within usableWidth() plus half a unit, or when there is one column or none. Anything wider goes to slicing into whole-column slices with repeated columns. The margins are a stricter limit than printers need, so a table a little wider than the margins gets split when it would fit. I'm adding a paperEdge constant (360) in the header, for the blank strip printers leave. There are two new cases. First, if the table as placed stays between paperEdge and pageWidth() - paperEdge, it keeps its slice at t.left; a centred table then spills a little into both margins. Second, if it is narrower than that printable width but its current placement pokes out, I centre it on the paper at (pageWidth() - total) / 2. I'd rather centre than clamp to one edge, because it keeps the table balanced. Only tables wider than the printable width are cut, and those slices stay between the margins as before.

The header comment changes to match. The wide-table test now expects slicing exactly when the total exceeds pageWidth() - 2*paperEdge. On single-slice pages it checks frames against paperEdge; on cut tables it checks them against the margins. I'm adding cases of seven 2000 columns and of 15000+1000, each printing as one slice within the paper edges.